A period report on a journal server still reads every receipt of the period to count sales paid, sales by hour and weekday, change given, open sales and demonstration receipts. The server already keeps day figures, so it should hand over these receipt-level totals too. A report could then skip reading receipts altogether. Keyed figures also have to stay distinct when a journal holds several tills.

Today the kept figures cover only the lines of a period's sales: department sums, negative items, adjustments, corrections, the tenders, and kPaidAcrossDays receipts whose payments get worked out from their lines. The paid total, the hour and weekday breakdowns, change, open receipts and demonstration receipts all still come from a scan of the receipts. My plan is to add six more kinds to FigureKind, numbered 9 to 14, so the same (kind, key, figure) shape carries them. For the hourly kind the key is the local hour, 0 to 23. For the weekday kind it is 0 for Monday to 6 for Sunday. For kOpen it is the receipt number. I considered a separate struct of receipt totals, but extending the enum keeps the server's single GROUP BY query and the one FigureOf dispatch. FigureOf has to return a pointer so it can refuse a key out of range, and it has to return nothing for kPaidAcrossDays.

Receipt numbers repeat across tills, so KeptFigure gets a till string. The source's return value grows into a KeptFigures holding the figures plus an optional list of open sales in start order. OpenSale moves into this header so the list can hold it. When that optional is set, the report must read no receipts at all, and every KeptFiguresOf override changes signature. Tests should pin down that a kept-figure report equals a scanned one, including open-sale order, out-of-range hour and weekday keys, and matching receipt numbers on two tills.